The README screenshot tool always renders the main window at the default size. The program now has a view size setting that scales the window, its controls and its drawings. The tool should be able to render the window at a chosen view size, given in percent, so README images can show a scaled view. In a scaled shot, the example click in the spectrum box must still pick the intended harmonic column.

Today the screenshot tool reads the output path and an optional mode from the command line. It sets a few settings, adds example signals, and then sends a synthetic left-button press to the "specbox0" widget. The press goes to the first x where PickColumn(x) returns 3, at height 40. That position is in units of 100 %, and it is sent straight to the widget. PaintBox now treats incoming mouse positions as scaled widget pixels and divides them by the view scale before the owner sees them. So at any view size other than 100 % the click would land on the wrong column.

I add an optional third argument that sets values.ansicht before the settings are replaced. I take the scale from the settings after Replace, not from the raw argument, because Normalize may clamp the value. I then multiply the press point by that scale, and map the same point to global coordinates. Scaling the point myself, instead of sending unscaled coordinates, keeps the tool working through the real input path, so the screenshot shows exactly what a user's click would produce. An out-of-range percentage is left to the settings' own normalisation. Worth checking by hand: at 100 % the output is unchanged, and at a larger size the picked column still shows as selected.